An add-on install that is killed or loses power partway through can leave the add-on folder half old and half new, with staging leftovers lying around, and nothing on the next start can tell what happened or put it right. Installs should be all-or-nothing: after a crash, start-up recovery should leave exactly the state before or exactly the state after. The POSIX file-system layer currently lacks what such recovery needs. It cannot make a write survive a power cut, flush folders or whole trees to disk, tell whether two paths are the same file, check free space, or remove a folder only when it is empty.

Today WriteFileAtomic writes into a temporary file whose name carries a random suffix, opened with O_EXCL, then closes it and renames it over the target. That protects against the process dying mid-write, but nothing is flushed. After a power cut the rename can be on disk while the data is not, or the rename itself can be lost. The install code merges staged entries with plain renames, or copies when the rename fails with EXDEV, and keeps no record. A kill halfway through therefore leaves a mix that no one can reconstruct.

The install logic is moving into a journaled placer, and its SIGKILL test expects before-or-after with no staging, journal or side folder left. That placer needs several primitives from this layer. The journal must really be on disk before any move starts. So I want a durable variant of the atomic write that fsyncs the temp file before closing it, renames, and then fsyncs the parent folder so the new name sticks. I'll keep one internal routine, WriteThroughTemp, with a durable flag, and make WriteFileAtomic and WriteFileDurable thin wrappers around it. Copying the temp-file code a second time would only let the two drift apart. The parent folder is the text up to and including the last '/'. When there is no slash, find_last_of returns npos, npos + 1 is 0, and the folder comes out empty, so I fall back to ".".

SyncPath opens a path read-only and fsyncs it. That serves both files and folders, because renames into a folder need the folder flushed. Some file systems reject fsync on a folder with EINVAL, and I treat that as success rather than failing an install the hardware can't help with. I save errno before close and restore it afterwards, so callers can raise with the real cause. Calling fsync on every file of a tree copied across file systems would be slow. SyncFileSystem uses syncfs on a descriptor for the path, so the placer can flush the whole tree in one call. syncfs is Linux-specific, so any other POSIX target needs a look.

Recovery has to recognise whether a journaled path still names the thing it moved, even after a rename. GetFileId records device and inode from lstat, so a link names itself and is not followed. An empty path returns false rather than being passed to lstat. FreeSpace multiplies f_bavail by f_frsize, giving what an unprivileged writer may still use rather than the root reserve, and returns -1 when statvfs fails. The placer can then refuse a cross-file-system copy up front instead of running out of space midway. DeleteEmptyFolder is a plain rmdir. Cleanup must drop empty side folders it created, but it must never recurse into the player's data the way RemoveTree does.

In the durable path, when fsync fails the descriptor still has to be closed and the temp file unlinked before raising. Errno is taken right after the failing call so the raised error names the real cause. The header gains declarations and comments for all of these. The Windows side of the platform layer probably needs matching versions and still needs a look. I'm also expanding the one-line function bodies here to the usual style while I'm in the file.

The kill test is the main check: a child process installs and is killed at spread-out points, then the result is compared with snapshots taken before and after, including a staging area on another file system when one exists. Smaller tests should pin down the primitives. A durable write with a bare file name must succeed. File ids must stay equal across a rename and differ between a link and its target. Removing a non-empty folder must fail and leave it alone. FreeSpace should return a non-negative number for the temp folder.